The window shows the screen in a 4:3 area, but the scaling into that area is not in our hands. At sizes that are not a whole multiple of the screen, strokes of the same width can come out unevenly. A clock that sits on screen all day also costs more than it should, because every frame is scaled and sent in full even when almost nothing changed.

Wanted: whole-multiple sizes should stay crisp, and other sizes should keep strokes even, with greyed edges only. Work per frame should follow what changed. The window should open at a sensible size for the desktop and have its own icon.

At present this file turns the text or graphics screen into pixels and finds where the picture goes with FitPicture, which returns the largest centred 4:3 area in the window. Everything after that belongs to the window back-end, which holds an SDL_Renderer and an SDL_Texture. It hands the whole frame to the renderer and lets the renderer stretch it into the area. So the look at fractional sizes is whatever the renderer does, and a frame with one changed digit still goes out in full. I want the back-end to scale and send only the rows that changed, and that means the scaling has to live here, where it can be tested without a window.

For the scaling I use area coverage per axis. BuildScaleAxis precomputes, for every window pixel along one side, the first picture pixel it covers, how many it covers, and weights in 256ths. A window pixel i spans [i·source, (i+1)·source) and a picture pixel j spans [j·target, (j+1)·target), both in the same units. Each weight is a difference of the rounded running coverage, so every window pixel's weights add to exactly 256 and no colour drifts. At a whole-number scale every count is 1, so the picture stays crisp. At a fractional scale only pixels on a picture pixel's edge mix two colours, so strokes keep one width. I prefer this to nearest-neighbour, which makes strokes uneven, and to bilinear filtering, which blurs everything. Rounding can leave a zero weight for a thin sliver at either end, and I skip those so that first and count describe only what contributes. A source or target of zero or less leaves every count at zero and no weights.

ScalePicture is separable. It first scales every picture row it needs across, into a scratch buffer that the caller keeps between calls, and then scales down into the output rows at the caller's pitch. The Mix helper sums red and blue in one word and green in another. With weights totalling 256, each channel tops out at 255·256 = 65280, which stays under 65536, so nothing spills into a neighbouring channel or overflows. Where a count is 1 the pixel or row is copied directly, and a whole row goes with memcpy. WindowRowsOf maps a range of changed picture rows to the window rows that show any of them. When none do, it returns an empty range starting at 0.

PlacePicture starts from the FitPicture area and shrinks each side to a whole multiple of the picture when that still fills at least nine tenths of the side. It then re-centres. This trades a thin extra border for crispness. FirstWindowSize picks the largest whole multiple of the screen's 4:3 shape that fits the desktop, after leaving 48 pixels for the title bar. It falls back to a 640-wide base and never goes below a multiple of one. WindowIcon draws a 32×32 globe with a bent terminator and a grey rim, and leaves it transparent outside the circle.

The header needs declarations for all of these, including ScaleAxis and kIconSize. The back-end needs reworking around them: drawing the surround itself in a fixed grey, tracking changed rows, and sleeping when nothing changes. The window test's pixel matcher also needs a flag so that fractional scales are judged by the nearer of white and black.

Tests should pin down the following. Each window pixel's weights sum to 256 for a spread of source and target pairs. A whole-number scale gives every count 1 with consecutive first values. PlacePicture snaps when the multiple fills at least nine tenths of a side and leaves the side alone when it does not. FirstWindowSize behaves on small and large desktops and never goes below scale one. WindowRowsOf covers the edges and the empty case. ScalePicture's output at scale 1 equals the input.